Nothing checks that the set of windows the shell can open by name is exactly right. A catalogue entry or a mortgage chooser option could point at a form that was never registered, or the registry could hold stray extra names, and nobody would notice until a user clicked it. There should be a test that the registered windows are exactly the catalogue's forms (the chooser's tools included), the payment plan and the About box, and that every catalogue entry resolves back to its own form.

Choices and catalogue entries now hold a FormRef, a reference to the FormDescription itself, rather than a bare class-name string. So an entry can no longer name a missing form. What is still unchecked is the other direction: RegisterWindows might miss a form, or register something extra. I want a test in the main-window tests that calls RegisterWindows and compares ui::RegisteredWindows(), as a set, against the expected names. Those names are kPaymentPlanReport, ui::kAboutWindow, and the className of every entry in AllFormDescriptions(). Comparing whole sets, rather than checking membership one by one, also catches extras.

While building the expected set I check that each className inserts freshly. That way two forms sharing a name fail with that name in the message, since a set would otherwise hide the clash. I also pin the total at 47 forms plus the two extra windows. Adding a form then forces someone to update the count deliberately. Finally, for every page and entry in Catalogue(), FindFormDescription(entry.opens) must return the very same object as entry.opens.Form(). That shows lookup by name lands on the described form and not on another form with a colliding name. The test needs headers for the mortgage plan, calculators and report window, plus set and string. FormRef's stream operator lets entry.opens print in failure messages.